The test and header sources don't match the project's automatic formatting, so running the formatter produces churn and style checks flag them. The files should be brought into line with the formatter's output, without changing what any test asserts or what any function does.

The UTF-8 test checks that Utf8ToWide turns invalid bytes into U+FFFD. Its input is written as two adjacent string literals, "\xFF" and "a\xC3", on one line. The formatter wants adjacent literals on separate lines. Related spots elsewhere need the same treatment: long EXPECT_EQ calls get wrapped, trailing comments get re-aligned, and one-line inline function bodies get expanded.

The literal must stay split. Joining the two pieces into "\xFFa\xC3" would let the hex escape swallow the 'a', which changes the input bytes and breaks the expected u"\uFFFDa\uFFFD". So I keep both pieces and only move the second one, and the expected value, onto their own lines, the way the formatter lays them out. Nothing changes in meaning. The existing assertions still pin down what matters: one replacement character for the stray 0xFF, the 'a' kept as is, and one replacement for the truncated 0xC3 at the end. Running the formatter again should then leave this file untouched.